The agent only talks plain TCP everywhere: to its own clients, to the MQTT broker, on the metrics endpoint and on the link to the amplifier. Operators who run it across untrusted networks want to turn on TLS for each of these from the command line. They also want to require client certificates and limit control rights by certificate name. With TLS on, the MQTT default port should follow convention: 8883 instead of 1883, with an explicit port still winning. Misplaced TLS settings should be rejected at parse time, and the check output should show the chosen TLS setup.

Today the option parser reads the --mqtt value straight into mqttPort, and the help text promises only port 1883. The default probably comes from mqttPort's starting value, which parseBroker leaves alone when no port is given. That stops working once TLS is in play. The default now depends on whether MQTT runs over TLS, and that is only known after the TLS options are read. So I parse the broker into a local brokerPort starting at 0. After the security options are read, I set mqttPort to brokerPort if one was given, otherwise to security.defaultMqttPort(DefaultMqttPort). That keeps an explicit port authoritative. I update the help string to mention 8883 with TLS.

I keep the TLS options in their own security object rather than adding a dozen fields here. It registers its options with the parser through addOptions and reads them back in read. I pass read whether MQTT is configured, whether metrics are served and whether a device host is set, so it can reject options for parts that are not in use. Its errors go through the same fail path as every other option error. The parser deals only with option syntax. Loading certificate and key files happens afterwards in main through loadFiles, and main then applies the result to the device link, the listener, the metrics server and the MQTT settings. main, the server's TLS accept path and the MQTT settings struct all need matching work. describe ends by calling security.describe so the check mode reports the TLS setup.

Tests should pin down the following. The default port is 1883 without TLS and 8883 with MQTT TLS. An explicit --mqtt port beats both. MQTT, metrics or device TLS options are refused when that part is not configured, with the error text reaching the exit path. The describe output includes the security lines. The old error message for a malformed --mqtt stays unchanged.